The image-state declarations only take fixed-size plain values and raw pointers into the region. The heap image also has to carry things that do not fit that shape. Growable lists such as the parse keyword table or the memory manager's list of heap series change length at run time. Other tables, like the datatype name table, have to leave parts out. We need a way to keep those values so that an image saves them and restores them faithfully.

Right now the header gives keep for a value of fixed size and keep_pointer/keep_pointer_at for a pointer kept as its offset. save() writes each declared value as its size and its bytes. A std::vector can't go through keep, because its bytes are a heap pointer plus lengths, not the elements. A table holding code pointers can't be copied whole either. So I want a general hook: a Codec of three plain function pointers. save appends the saved form to an output vector. fits says whether a run of saved bytes is acceptable. restore writes them back. keep_coded registers one under a name. I'm using plain function pointers rather than std::function so a codec can be a static constexpr and stored by reference without allocation. Having fits separate from restore probably lets restore refuse a whole image before touching anything, which matches how fixed values are treated.

On top of that sits keep_vector for trivially copyable elements, enforced by a static_assert. It saves size()·sizeof(T) bytes. fits checks that the byte count is a multiple of sizeof(T). restore resizes and memcpys, skipping the copy when the saved bytes are empty, since data() may be null then. That needs <cstring>. The registry uses its own codec for the name-table words, and the parse keywords and heap_series (now offsets) use keep_vector. Tests should pin a round trip with a different length, and both the empty list and a long one.